The include block at the top of this test file is out of alphabetical order. "data/tabelas/basevorlane.h" sits before "data/base/...", and the "testsupport/shell/pastaprograma.h" header sits among the "support/..." ones. Sort the includes so the list is easy to scan and stays consistent with the project's include style.

The file includes its project headers as one flat list of quoted paths, and it is meant to be sorted by path. Two spots break that. "data/tabelas/basevorlane.h" leads the list ahead of "data/base/configdbf.h". "data/base/registros.h" trails after the examinadores header. Further down, "testsupport/shell/pastaprograma.h" sits before the "support/..." group, when it belongs just before "testsupport/testsupport.h". The misordering was probably left behind by edits that added headers wherever was handy.

I am only reordering the includes. None are added or dropped, so the set of declarations the test sees stays the same. Moving the headers should not change meaning, but it is still worth confirming the file builds the same afterward. If a lint or formatting check enforces include order, it should accept the new order. No test behavior changes, so there is nothing new for a test to pin down.